The asset drawing program writes the theme pictures and the board model pictures into the staged tree, but it draws none of the window layout pictures. Those pictures belong under bin/Layouts, each one in its own layout's folder. Without them a staged tree lacks the layout images it needs. The pixels must stay deterministic, as they are for the other pictures.

Right now `main` calls `DrawAll` for STAGE/Themes/Slate and once for each board model under STAGE/Model/<folder>. `DrawAll` creates its target folder one time, then saves each picture to `folder / picture.file`. The asset header already has a "(later)" placeholder for window layouts. I'm adding `LayoutPictures()` there, and it returns the pictures for bin/Layouts. The catch is that each layout file lives in its layout's own subfolder. That means `picture.file` carries a relative subpath, and a single `create_directories(folder)` won't create the subfolders.

I could give `DrawAll` a separate layout variant, or group the layouts the way `ModelFolder` does. It's simpler to make `DrawAll` build the full path for each picture and create that path's `parent_path()` before saving. The existing flat file names still work, because their parent is just `folder`, and `create_directories` does nothing when the folder already exists. Then `main` needs one more call, for stage/bin/Layouts. I'll update the header comment and the program's opening comment to match. A test should check that every layout picture ends up at its nested path under STAGE/bin/Layouts, and that a second run writes identical bytes. I should also confirm that no picture name escapes its folder through "..".